The allocation index keeps only a view of the allocation list it is built from. If a schedule's allocations change or are freed after the index is built, the index quietly reads stale or freed memory. The index should answer from the list exactly as it was at construction, whatever happens to the caller's list afterwards.

Today `AllocationIndex` stores a `std::span<const Allocation>` over the caller's list, and its constructor comment only asks that the list outlive the index unchanged. Nothing enforces that. If someone edits a schedule's allocations or reassigns the vector, `heads_` and `next_` still hold positions into it, and queries like `live_home` or `home_address_at` then read changed data or freed memory. I could keep the span and document the rule more loudly, or hand the index ownership by moving a vector in. A plain copy is simpler: callers can still pass `AllocationStore::values()` or any span, and the cost is one copy at build time.

I will make `allocations_` a `std::vector<Allocation>` filled from the span in the constructor. Positions stay the same, since `next_` is still sized from `allocations.size()` and the order is kept. One consequence is that pointers the queries return now point into the index's own copy, not the caller's. So the existing test comparing `live_home` to `&allocations[0]` has to compare against `&index.allocations()[0]`, and the comments should say the copy is where positions and returned allocations live. A new test should change the caller's address, then clear the vector. It should check that `home_address_at` still gives 0x100 and that `allocations()` still has one entry.